In Mission Run, the fifth mission of each level promises a certain number of diamonds on the mission select, but the course builder places a count that depends on the course length instead. Every diamond mission must carry exactly the number its goal text states. The diamonds also need to stay within reach of the guide route, including in the bends. The goal is being rebuilt as tiles among narrow road strips, so the missions need road widths the goal can use. The route also has to cross the whole goal, and the largest diamond counts must not overflow the object table.

Today `BuildMission` decides the number of diamonds for goal 3 as `clamp(int((runEnd - 200) / 260), 6, 60)`. It spreads them evenly and sets them alternately 15 units left and right of the centre line. Each diamond is then pushed into the route as its own point while the loop walks the path. The count follows the course length, not the mission select. The select promises 20, 40, 120, 144 and 256 for the five levels, so the upper levels fall well short of their goal text. I'll take the count from one shared per-level table so the builder and the select text can't disagree.

Once there are up to 256 diamonds, routing through each one zigzags the route badly. It stops being something a kart could follow, so I'm dropping the diamond route points. The route simply runs along the centre line, adding points after enough turning as before, and so cuts the bends a little. The diamonds then have to sit where that route passes. On a straight I place them 8 units to one side, alternating with `k % 2`, but only when the leg is straight and `path.At(s - 80)` and `path.At(s + 80)` are on the same leg. Anywhere near a bend they go on the centre line, since the route's corner-cutting could carry it past an offset diamond. The first and last diamonds still fall at 200 and `runEnd`.

The goal is becoming a field of tiles set in thin road strips, offset like bricks. The tiles are sized so an object rolling over them never sinks through, while a kart's centre still lands on a tile. That sizing only works for the half widths 65 and 75. Several missions use 70, so I'm moving all of those to 75, the wider of the two safe widths. I'll add a comment on `halfWidth` so nobody brings 70 back.

The new goal check drives the fastest kart of the class along the route. It does this at several phases and at offsets across the road, and requires a tile landing. The route must therefore reach past the whole goal, not stop just inside it, so for non-diamond goals `routeEnd` moves from `runEnd + 50` to `runEnd + 100`. I'm fairly sure that spans the goal rows, but I'll check it against the goal's actual length once the zone code is in. The final route point at `routeEnd` is now always added; for goal 3 it is `runEnd` on the centre line. That replaces the old tail, which flushed the leftover diamonds.

The mascot at distance 40 beside the start is the last object placed. With 256 diamonds, the object lines can already be full before it is added. I'm guarding it with `c->objects.size() < 256` and setting its `y` only when it was actually placed. The `.back()` must not touch a diamond. I should confirm that 256 really is the object table's limit elsewhere in the format code.

Tests: every goal-3 mission should contain exactly the promised number of object kind 66. Diamond offsets should be only 0 or ±8, with nonzero ones only on straights. No `halfWidth` should be anything other than 65 or 75. The level 5 diamond mission should keep its 256 diamonds and still build. The checker should pass for every mission, including the goal-landing check at all phases and side offsets, and the pad checks on the goal polygons.